A swaption can only be valued by Monte Carlo through the instrument wrapper. That code builds its own discount-factor matrix from the simulated curve and allocates fresh storage on every call. The swap itself offers no way to price the payer or receiver option on simulated curves at the expiry for a set of strikes, and it cannot optionally reprice the forward exactly by moment matching. As a result, the logic gets duplicated across instruments, spread options repeat it, and repeated valuations keep allocating. The swap should be able to value its own swaption on simulated paths, with optional per-strike diagnostics.

Today the swap class knows its dates, its discount factors and its linear_ratio rate_. It can give F and A for one vector of dfs, but it has nothing that works across paths. The swaption instrument's value method builds a matrix of discount factors from the expiry itself, one row per date and one column per path, with the first row filled with 1.0. The spread class will need the same matrix and will repeat that work. So I want the path work to live on the swap. I'll expose path_values as a thin forward to rate_.path_values, which takes a dates-by-paths matrix. Then simulated_value builds D_ij = mm_j P_j(expiry, T_i) through the shared helpers path_discount_factors and discount_paths, and averages max(w(F_j − K A_j), 0) over the paths for each strike.

The method keeps the D matrix and the F and A buffers as members, so repeated valuations reuse their storage. That is why the method cannot be const, and why one swap must not be valued from two threads; the header comment should say so. When moment_matching is set, dfs_ is passed so that each date's row is rescaled to the mean dfs()[i], and the forward swap then reprices exactly. When debug is set, each strike's value and standard error are logged through log_simulated_value at verbosity 0. I'll add checks for a null curve, an empty mm and non-finite strikes. There is no discounting beyond mm, because D already carries mm_j.

The interest_rate_spread class gets the same structure. Its option is paid at the expiry, so its payoff is multiplied by D_0j. The instrument's value method then simplifies to use the shared helpers, and probably calls through to the swap.

Tests should check several things: with a deterministic curve and mm of 1, the value equals max of the forward intrinsic; with moment matching, the mean F − K A reproduces the swap's value(K, dfs()); payer minus receiver gives parity; a second call returns the same values without reallocating; and bad inputs are rejected.